Reading a record that spans several blocks in `DatDatabase::gather` costs one full `read_exact_at` call per block, including its error-reporting machinery, even though nearly every block reads cleanly. Per-block reads should be as cheap as possible, while failures still produce the same detailed `DatError` as before.

Today each pass of the `gather` loop reads the 4-byte next-block pointer plus up to `payload_per_block` bytes with `file_.read_exact_at`. It checks the `std::expected` result and turns an `IoError` into a `DatError`. Almost every block arrives whole in a single call, so the result object and the error plumbing are overhead on the common path. I could slim down `read_exact_at` itself, but it has to keep handling oversized requests, offsets past `LLONG_MAX` and interrupted or short reads. Instead I am moving the raw single-call read, `kMaxRead` and the fits-in-one-read test into a shared platform header, and `File` now exposes `native_handle()`. That lets `gather` try one plain read that only reports whether the whole `pointer` and `piece` came back.

When that try fails for any reason, I read the block again through `read_exact_at`. It finishes a short read and names what stopped it, so error text and end-of-file behaviour stay as they were. A block that cannot go in one read also has to fall back cleanly. Tests should check three things: multi-block records gather the same bytes as before, a truncated final block still yields the same `DatError`, and the `next == 0` last block is handled unchanged.